When the OpenGL 3.3 core context cannot be created on Windows, the reason is printed only to stderr. A user who starts the program from Explorer has no console and sees nothing at all. This message should also reach such a user, the way other display failures are meant to.

FailContext in the WGL context code writes the "cannot open the display: OpenGL 3.3 core profile needed, the driver offers …" line straight to stderr with program_invocation_short_name prefixed. Gl.said makes sure it is said only once. On Windows, stderr often goes nowhere. The window code and the intro are moving to a shared TellUser in the platform window layer. TellUser prints the name-prefixed line to stderr and also calls ShowBackendNotice, an OK box on Windows. The GL failure should go through the same path rather than keep its own fprintf, which would stay console-only.

TellUser takes a single line of text, so I format the message into a local 512-byte buffer with snprintf, without the program name. TellUser adds that name itself. Gl.said still guards it, so a retried context makes neither a second line nor a second box. TellUser is declared in platform/window.h, so I include it, and I put it before windows.h. That header notes its names are windows.h's own values. A test should check that a failed context produces exactly one line, formatted as before.